The Python watcher is missing two options the command-line watcher has. It accepts no hail levels and no chunk timeout. As a result, `velmora.watch` cannot produce the per-cell hail columns and MESH volumes that `analyze` and `track` already write.

Separately, `velmora.batch` workers each read a sounding on their own. They should be handed the freezing and −20 °C levels, read once up front.

Wanted outcomes:
- The watcher's option dict carries `chunk_timeout` and a `hail` dict with `freezing_level`, `minus20_level` and `sounding`.
- A module function `hail_levels(freezing_level, minus20_level, sounding)` returns the levels above sea level in km, or None.
- Unusable levels or soundings raise a ValueError.

The bindings already turn a hail dict into levels for analyze and track calls. `hail_of` reads the dict and calls `above_radar` on the sea-level result, and `settings_of` takes a `py::dict` hail. `PyWatcher`, however, builds its `WatchOptions` from a dict that mentions neither hail nor `chunk_timeout`. Its comment lists the keys it reads, and neither key is among them. The C++ watch command now has `--chunk-timeout` and the hail options. The watcher itself calls `fix_hail_levels` at start, which resolves a sounding once and keeps the levels in its options text. So the Python side is the part that lags.

For the watcher I read `chunk_timeout` as a double straight into `o.chunk_timeout`, just like `settle` and `poll`. I also read a `hail` dict and copy whichever of `freezing_level`, `minus20_level` and `sounding` it contains into `o.analysis`. I don't resolve the sounding here, because the watcher's constructor already does it in `fix_hail_levels`. Resolving it twice would risk disagreeing with the levels recorded in `watch.db`. Both keys are read unconditionally with `d["..."]`, so the Python wrapper has to always pass `chunk_timeout` and `hail`, even as an empty dict. That needs a check on the Python side.

For batch, the need is different. Each worker would otherwise parse the sounding file itself. I want one call that returns the two sea-level heights so the workers get plain numbers. `hail_levels_of` already does the parsing and validation. I wrap it as `hail_levels_py`, which returns `None` when there are no levels and a tuple `(h0_km, hm20_km)` otherwise. I deliberately don't apply `above_radar`, because the caller passes these back later as freezing and minus-20 levels.

Any `std::exception` from `hail_levels_of` becomes a `py::value_error`. This mirrors `fix_hail_levels`, which turns any failure into `invalid_argument`, because a bad level or an unreadable sounding is an unusable option either way.

That rethrow runs into the module's own exception translator. `py::value_error` derives from `std::runtime_error`, so it would fall into the branch that reports `RuntimeError` for non-UTF-8 file names and lose its type. I add a catch for `py::builtin_exception` ahead of the `runtime_error` branch that simply rethrows, so pybind11 translates it into the intended `ValueError`. It goes after the `bad_alloc` clause.

The binding is `m.def("hail_levels", ...)` with `freezing_level` and `minus20_level` defaulting to None and `sounding` to an empty string. Edge cases:
- With no arguments, `hail_levels_of` probably returns nullopt, giving None.
- A sounding whose temperatures never reach 0 or −20 should raise ValueError with the file name in the message.
- A minus-20 level without a freezing level is left to `hail_levels_of` to refuse.

Tests should pin down a few things:
- `hail_levels(2, 4)` gives `(2.0, 4.0)`.
- A sounding giving the same heights gives the same tuple.
- A warm sounding raises ValueError rather than RuntimeError.
- A Python watcher with hail levels writes `tracks.csv` with the hail columns, matching track.
- Changing the levels against an existing folder is refused.